The serial settings dialog, like the other connection dialogs, works directly on one broad application state object. Link options such as the COM port and RS-232C/RS-485 mode sit in that object as plain fields next to unrelated data. The link configuration and the dialog bookkeeping should each live in their own part of the state, with the link modes given distinct types. That keeps link settings loadable, writable and testable on their own.

Today SerialSettingsDialog includes app/AppState.h and passes the whole AppState to beginDialog. Each choice list is bound through a member pointer into AppState: &AppState::comPortIndex for the six COM ports, &AppState::rs485Mode for the RS-232C/RS-485 list. The writers writeComPort and writeRs485Mode are handed the full state. Now that AppState is moving to core/AppState.h and its link fields are grouped into a LinkConfiguration, this dialog has to follow. beginDialog gets state.dialogs, and the member pointers target LinkConfiguration::comPortIndex and LinkConfiguration::rs485Mode. The dialog still passes the whole state to bindChoiceList. I expect bindChoiceList to reach into state.link itself and to cope with both an int field and the Rs485Mode enum, but I still need to check that it does.

The same edit is needed in ClientServerDialog and InterfaceDialog, and the LinkSettings writers must take a LinkConfiguration. The tests should check that rs_control reads back as Rs485Mode::Rs232c or Rs485Mode::Rs485. They should also check that writing every key from state.link gives the same bytes as before.